Recalculating sun-at-azimuth times for every satellite, and finding when the sun passes behind a satellite over a year, needs the sun's position at many moments for one site. Every evaluation goes through the full exact SunPosition, which makes these searches slow. A much faster way to get approximate positions is wanted, with a stated error, so most moments can be screened cheaply.

SunPosition and SunAzimuth are the only ways to get the sun's place today. SunDay calls SunPosition for all 1441 samples of a day, and a year of sun-behind-satellite checks would do it every minute. Those calls repeat work that is fixed for the site: the zone offset, the longitude and the sine and cosine of the latitude. I will add SunPositionEstimator. It holds those per-site values and runs the same formulas in double precision, returning a small SunEstimate with azimuth in [0, 360] and geometric elevation. Callers use it to screen and then take the close decisions on exact positions. A separate approximate model would be simpler, but its error would be harder to bound against SunPosition.

The promise has to be honest. Near the zenith or nadir the azimuth is ill-conditioned. So kSunEstimateError (1e-7) bounds elevation, and azimuth error is bounded as kSunEstimateError divided by cos(elevation), only more than a degree from those points. The 1e-7 allows margin over the roughly 5e-9 found on random sites. SunDay needs reworking to index estimates by azimuth and fall back to exact positions near any boundary. Tests should show the prepared day matches the plain scan, including zenith-grazing days and targets sitting on sample azimuths.